A cue point set "N seconds before the end" of a track does not fire at the right moment. The player turns it into an absolute position by subtracting from the track's duration when the cue is set, but that duration may not be exact until decoding finishes, so the cue drifts or may be missed. The audio engine should let a caller ask for a notification a given number of seconds before the real end of a stream, firing each time playback passes that point, as position notifications do. The player's cue should then track the true end.

Right now a position sync stores a fixed frame count, `marco`, in a free `TSyncDePosicion` slot. The mixing side loads the id with acquire, reads `marco`, and publishes a `Posicion` event when the frame falls in the block range, `desde` inclusive to `hasta` exclusive. Dispatch then matches syncs by type, and for `Posicion` also by id. The player's `SetCue` passes `Duration() - segundos`, so the end is frozen at whatever length is known at that moment. I want the offset measured from the stream's length each time the check runs, reading `f.Longitud()` as the stream plays. That way, once decoding is complete, the point lands on the exact end.

I considered rewriting each slot's `marco` when the length settles. That needs a hook at the moment decoding completes and a second writer into the slot. Instead I add a new sync type, `AntesDelFin`, that reuses the same slot pool with an atomic `desdeElFin` flag, and compute `Longitud() - marco` on the spot. The flag has to be stored before the release store of the id, so a reader that sees the id also sees the right flag. It is written for every slot handed out, so a reused slot never keeps a stale flag. These syncs publish ordinary `Posicion` events carrying their id, so the dispatcher must stop requiring `s.tipo == evento.tipo` for position events and match on id alone. Other event kinds still go to every sync of their type. If the offset exceeds the length, the computed frame goes negative and probably never falls inside a range.

The player's `SetCue` switches to the new type, passing the seconds directly, and the enum and header comment describe it. The test should add an `AntesDelFin` sync at 0.1 seconds on a short stream. It should check that it fires exactly once, after the 0.25 and 0.5 position syncs and before `fin`.